Several places in the document shelf repeat the same work. Redrawing the directory list, fetching the chat filter file and the chat-filter role mask each exist in more than one copy. Copies can drift apart, as they already do in how missing files and empty texts are handled. I want a single shared source for each.

Right now the manager's SetRights and the WebDAV manager's OnListDone each fetch the dir list control and call Invalidate(TRUE) themselves. The broadcast handler and the listing report each build their own download of the chat filter file from kPresenterFolder plus kChatFilterFileName. The list control and the listing report each declare kChatFilterRoles as 0xC privately. I'll add InvalidateDirList on the manager as a UI-thread entry point. OnServerAvailable and EnableDirList take m_ViewLock before GetDirListCtrl, and I still need to check whether the new path should too. I'll also move kChatFilterRoles into this header next to the other chat-filter constants, so the upload check and the listing filter can't disagree.

The fetch goes to the WebDAV manager with a flag. The listing fetches only when the local copy is missing. The upload broadcast always re-downloads, because the server copy changed. Both skip when there is no local directory. A test should cover three things: a listing with the file present triggers no download, an upload broadcast always triggers one, and the file stays hidden unless CanUpload() == 1 and the role matches the mask.